Mixture windows and the Tb hint still look components up by reading them into the shared global RekordYaws, which the main window's search also uses. After each look-up they have to clear it by hand. Component look-ups should hand back the record itself and leave the main window's current record untouched.

Today WczytajSkladnik(pole, nazwa) wraps SkladnikONazwie and moves whatever it finds into the global RekordYaws. The Spencer–Danner and excess-volume windows read from the global and then call CzyscRekordYaws so that no record outlives its look-up. PodpowiedzTb leaves the substance sitting there. The list overload in the mixture header does the same through the combobox text. So a mixture look-up can overwrite what the main window's search loaded. The cure I choose is to drop WczytajSkladnik entirely and have callers hold the std::optional from SkladnikONazwie. Keeping a global and clearing it more carefully would leave the same coupling in place. Only WczytajZnaleziony, the main window's search, still writes RekordYaws, and the anonymous helper folds into it.

The list overload becomes SkladnikListy, which returns the optional, and its callers probably need updating too. The CzyscRekordYaws calls and the comments that mention them go away. The benchmark of ten component look-ups now calls SkladnikONazwie and still fails when one is not found. In the test of a rewritten file, METAN comes back as a record with NazwaPL "METAN", and WODA comes back empty. Blank names still yield nothing.